Scale statistics are slow on large files when values are kept for percentiles. Each valid value goes through AddValid by itself. That makes every addition walk a long serial chain: a compensated weight sum that compares magnitudes on each add, a division, the moment update, and then the inline value-keeping path, which also carries the rarely taken insert and raw-storage code. We want the pass to add a block's valid values faster. The results must be bit-for-bit identical to adding them one at a time, including across rescaling, the switch to raw storage and the first weight other than 1.

Today CompensatedSum::Add uses Neumaier's form. It compares fabs(sum) with fabs(x) and takes the rounding error of sum+x from the larger addend, using selects. That comparison runs on every weight added. Knuth's two-sum gives the same error: both forms recover the exact rounding error of t, so the carry matches to the bit. Two-sum needs no comparison of magnitudes, so I switch to it. Since the value stays the same, saved bytes and existing results should not move, but the existing tests need to be rerun to confirm that.

For the scale accumulator, the per-value path in AddValid interleaves everything. I want an AddValidRun that takes up to a fixed maximum of values and does the same arithmetic in separate loops. The first loop runs the compensated weight, recording each running total. The second loop does the divisions w/total, which don't depend on each other. The third loop is the mean/M2 recurrence, with locals for mean, m2, inv scale and limit. When a delta exceeds the limit it writes m2 back, calls Rescale, and reloads, so rescaling lands at the same point as before. The last step keeps the values. The shift is set from the first value if it is not set yet. An empty run returns at once.

Keeping values has a state machine to respect: table storage, then raw. In raw storage, values go alone while all weights are 1 and with their weights after the first other weight. So the run loop calls Keep until raw, bulk-appends unweighted runs of 1s, and hands the first non-1 weight to Keep. Keep itself gets split: the hit on an existing slot stays inline and is marked likely, while insertion and raw storage move to a noinline KeepMore. The test should compare Save output from one-at-a-time against runs of 1, 7 and the maximum. It should cover decimal weights, outgrowing the table with weights arriving after the switch, and deviations large enough to rescale.